When missing comments are restored from a save folder, the folder records which comments it has restored so a later run does not insert them twice. Those records say nothing about which database they were for. If the same folder is later restored into a different database, whether renamed, recreated or on another server, comments that database never received are skipped as already restored. A restore should honour those records only for the database they were written for, restore everything that is missing anywhere else, and say in the log when it ignores them. A folder entry that cannot be read should stop the restore.

Today RestoreMissing reads the folder's restored-comment marks, leaves out every comment that carries one, and after the commit marks the comments it inserted. Nothing ties a mark to a database, so a folder restored into a second database treats comments the first one received as already present there, and they are never restored. The test fixture reflects this. AnswerEveryStatement only answers the insert statements. Marks() lists every key in the kRestoredMark range. ArgsOf reads the fixture's own exec_.

The fix is to keep, beside the marks, one entry naming the database they hold for, and to compare it with the database the restore writes to. One identity covers name, oid and the server's system identifier. A name alone can repeat on another server. The oid changes when a database is dropped and recreated under the same name. The system identifier comes from pg_control_system(), which a role may not be allowed to run. Inside a PostgreSQL transaction a failed statement aborts the whole transaction, so I check has_function_privilege in the first query instead of trying the call and catching the error. When the privilege is missing, I log an info line and compare by name and oid alone. SameDatabase treats a missing system identifier on either side as matching. So an entry written without one still matches, and a role that cannot read it cannot tell two servers apart. I want the test table to pin that behaviour down, including the case where the entry names a different server and the marks still apply.

When the databases differ, I considered dropping the marks, rewriting the entry, or refusing to restore. None of them fits. The marks stay true for the first database, and the folder may be restored into it again. The user still wants this database's missing comments. So the restore ignores the marks, inserts every comment the database lacks, writes no mark, and leaves both the marks and the entry untouched. A log line names the folder and both databases. A folder whose marks predate the entry keeps its marks, and with its next marks it names the current database. The same happens for a folder marked for the first time.

The entry is read in ReadStore, before the transaction begins. A damaged entry (not JSON, empty, or an oid of zero) then fails with a message naming its key before any statement is sent, and the entry stays as it was. The match itself needs the transaction, so it runs after the reviews are inserted and before the comments. Failures of either identity query join FailuresEndTheRestore with their own message texts.

Other parts of the test file have to move too. The entry key probably falls inside the mark kind's key range, because Marks() and the Pg test's StoredIds now skip kMarksDatabaseKey. A MarksDatabase() helper returns the raw entry. The table test builds a FakeExecutor for each case, so ArgsOf gains a static overload that takes the executor. AnswerEveryStatement answers both new queries by default with a role that may read the system identifier.

The main table test then fixes, for each case, which comments are inserted, the marks afterwards, the entry afterwards, and whether the privilege note is logged, and, where the databases differ, that the mismatch line is logged. It also checks the final count line. I also want to pin the entry's JSON form and the two shapes of DatabaseIdentity::Text(), since both appear in messages and on disk.